Databases of the older layout have no indexes behind the master item window's name list or behind its search over item property values. As catalogues grow, both slow down. The check run after connecting says nothing about this, and `korvel-mkdb --upgrade` does not add the indexes. So an old database counts as current while it still lacks them.

The check should name these missing indexes in its "upgrade needed" message. The upgrade should create them, or switch them back on, without touching any row. A second run should report that there is nothing to do.

The old-layout tests build their fixture in `buildOldLayout`. It splits the schema script into statements and replays them. It leaves out three kinds: the statements that match one of our own function declarations, the statement equal to `ours.openLotsIndex`, and anything `scriptOnly` matches. This gives a database that looks like the older layout, with external string functions, FLOAT columns and no open-lots index.

The layout code is gaining a second group of indexes, the catalogue indexes. `PiecesOf` will pick their CREATE INDEX statements out of the schema script into `catalogueIndexes`, keyed by upper-cased name. If the fixture keeps replaying every other CREATE INDEX, those indexes get built, and the "old" database already has them. The check would then find nothing missing, and the upgrade would have nothing to mend. The tests would pass without proving anything about the new step.

The fixture therefore has to skip them too. I test whether a statement equals any value in `ours.catalogueIndexes`, with the same `any_of` comparison already used for functions. I do not add a regex on index names. Comparing whole statements against what `PiecesOf` extracted keeps the fixture tied to the real schema text, and `PiecesOf` already throws when a piece is absent. The fixture cannot silently miss an index that was renamed or dropped from the script. I also extend the file's opening comment so it says old databases lack the indexes over item names and values.

`CheckNamesWhatIsLackingAndTheUpgrade` should pin the new finding exactly. `catalogueIndexesMissing` must equal TORZS_NEV followed by TULAJERTEK_TETEL_TULAJD. `Inspect` walks `CatalogueIndexes()` in that order, so the order is stable. The message joins the list with ", ", so the text "TORZS_NEV, TULAJERTEK_TETEL_TULAJD" must appear in `UpgradeNeededMessage` alongside the function list, the open-lots index name and the upgrade command. The existing expectation that no `--grant-to` is suggested stays.

The upgrade test changes shape. The upgrade documentation is gaining a fourth step that creates these indexes or switches them back on, so every run now reports four lines, not three. On the first run, the fourth line should say "elkészült" followed by the two names in parentheses. On the second run, it should end with "nincs teendő.", like the function and open-lots steps. The widening run must also return four lines. Throughout, `rows()` must equal the snapshot taken before, and afterwards `upgradeNeeded()` must be false.

The upgrade step itself lives in the layout code and still needs checking. It should handle both an absent index and an inactive one, because `Inspect` treats anything not Active as missing. This fixture only produces the absent case, so switching an inactive index back on goes untested here. It is probably worth a separate case later. It also matters that `upgradeNeeded()` now includes a non-empty `catalogueIndexesMissing`. Otherwise the post-upgrade check could pass while the indexes are still missing.